Mipmapped textures created by uploadMipmapped are slow to sample on software rasterisers. Once mipmaps are generated, the driver seems to keep treating the texture as a render target, so any pass that binds it stalls until all queued draws finish. Textures should behave like ordinary sampled textures after creation, with no per-bind stall.

Right now uploadMipmapped creates the texture, fills level 0 with TextureSubImage3D or the 2D equivalent, calls GenerateTextureMipmap, and then sets filtering and wrap parameters on that same object. On some software rasterisers, GenerateTextureMipmap produces each level by drawing into it. The texture is then remembered as having been a render target, and every bind waits for the queued draws. The texture stays the same object for its whole life, so that penalty is paid again on every pass.

I will keep the driver's mipmap generation and copy each finished level into a fresh texture with the same target, levels, GL_RGBA8 format and size, using CopyImageSubData. Then I delete the original and return the copy. The parameters are set after the swap, so they land on the copy. For each level the edge is std::max(1, size >> level), so the smallest levels never reach zero. The depth argument is layers. For the 2D target that probably has to be 1, so I need to check what callers pass. A test should check that every level's contents match the generated mips and that the returned handle is valid.